The rule that turns a raw rainfall sample word into millimetres can only be reached through the compiled logstore library. The recording-buffer code and small tools must link that library just to decode samples. The rule should be usable from the header alone, with the same results.

Today `decodeSampleMm` is declared with `LOGSTORE1_API` and defined in the library source. `RecordingBuffer::sampleMm` and the free `decodeSample` are defined out of line and only forward to it, the first by way of the second, so anything touching a `RecordingBuffer` needs that export. I want one copy of the rule, not a duplicate in the buffer code. So I make the function inline in the namespace header, drop the export macro, and delete the library definition. The two forwarders become inline in their header, and their out-of-line definitions go away, which avoids duplicate definitions. The symbol then leaves the library, so any prebuilt binary importing it probably needs a look.

The rule itself stays the same. Version word 0x2001 masks with 0x07FF and scales by 0.1. Every other version word masks with 0x0FFF and scales by 0.5, and the high bits are ignored in both cases. A test should pin down 0xFFFF under both branches (204.7 and 2047.5 mm). It should also check that `sampleMm(k)` agrees with `decodeSample`.